The save checks report refusals and ask confirmation questions through global message-box helpers (ShowWarning, ShowConfirm). Because of this they cannot be run or tested without real dialogs, and they cannot be sent to whatever reporting the owning data set uses. Every warning and confirmation raised while checking fields, other columns, uniqueness lookups and refusals should go through the message channel of the data set being saved. The texts and the true/false results should stay as they are now.

SaveChecks calls ShowWarning in several places: in checkFields when a field is refused, in checkOtherColumns for a bad column, in checkOne when a DatabaseError is caught during the lookup, and in refuse when a check does not ask. It also calls ShowConfirm in refuse when it does ask. These are free functions from messageboxes.h, so the data set being saved has no say over where the text goes. The same move is happening in the files next to this one. InsertItems, DataSetModel and TZBQuery now reach their set's messages(), and GridLayout takes a sink at construction. SaveChecks already holds m_set, so using m_set.messages() is the obvious fit. It needs no new constructor argument and keeps the owner of the data as the owner of its messages.

I leave the control flow exactly as it is. Each warning is still followed by the same focusRefused call, the same return false, or the same fallback to m_window. In refuse, the confirmed-statement shortcut and the m_deferQuestions path that throws Question both still come before any prompt, so deferred questions never reach the sink. The confirm result is used the same way it was from ShowConfirm. The include changes to messagesink.h. I should search the file for any remaining ShowError use, but only warning and confirm appear here.

A test can give the data set a recording sink and then check a few things. A refused field should produce exactly one warning ending in "是错误的数据", and no dialog should open. A non-asking check should warn with check.Message and return false. An asking check should use the sink's confirm answer, and a later call with the same statement should pass without asking again. When m_deferQuestions is set, the call should throw Question and the sink should stay silent.